The Demo menu items (Basics, Curves, Surfaces, Fields, Four dimensions, Complex variables, Exponential function, Examples, Full Demo) are all still marked as not yet available. The scripts behind most topics are also nearly empty: Curves, Surfaces, Fields, Four dimensions, Complex variables and Exponential function each show one opening line and caption, then stop. A user who picks a topic should get a real guided tour of that subject, with several graphs, captions and slider animations. That is what makes the demonstrations useful for learning the program.

The message table keys each entry by number, and entries 53, 54, 55, 57, 58 and 59 each hold a single scripted line. Each line is an expression typed as keystrokes, some tab characters, and a caption in single quotes. For example, "y=x^2%" is followed by the caption about graphing a 2D curve. Entries 52 and 56 are empty. Entry 60 is the "Can't graph equations of this form yet" notice. The menu side now calls OnDemo with 1, 3, 4, 5, 7, 8 and 9, so these table rows are probably the bodies of demo scripts 3, 4, 5, 7, 8 and 9. Once the menu entries are enabled, those topics would show one graph and end, so I need to write the tours themselves.

I will extend each entry by adding further lines inside the same string literal. That keeps one row per script and leaves the table's shape unchanged. The alternative would be new rows per step, but the lookup is presumably by script number, so that would mean reworking how the script runner finds its text. The runner is not something I want to touch for content work. Entries 52, 56 and 60 stay exactly as they are.

The lines follow the conventions already in the table. The caret starts an exponent and the percent sign closes it, so e to the minus x squared needs two closing percents. The same goes for the two-variable hill. A slider line puts "n=low,high,steps" in its own tab-separated field before the caption, for example "n=0,3,30" or "n=-2,2,40". The default slider letter is n. Capital letters ahead of an expression, such as H, N, Z, F, G, S, C and D, select modes or separate equations. I am copying these from existing usage rather than guessing new ones: N joins several equations, and C and D pick contour and density plots. In the four-dimensions tour I need the control bytes \x01, \x02, \x03, \x06 and \x08. Their exact meaning in the runner is unclear from this table, so I will check it before relying on them. I will split the literal after \x01 so that the escape cannot run into the characters that follow it.

There are several edge cases. Captions are delimited by single quotes, so no caption may contain an apostrophe, and I have worded them to avoid one. Tab runs appear to control pacing, so I keep them short on ordinary steps. The repeated-tab line after the 4D function has an empty caption, which gives a pause. Slider ranges must straddle zero where the caption promises a change of topology, as with the hyperboloid going from one sheet to two. The 4D ball line offsets the radius by n over -4 to 4, so at the low end the radius term is zero. That is fine for a shrinking-to-nothing effect, but I want to see that the implicit surface code copes with it. Complex lines use w= and z=, and # seems to stand for theta, matching how the runner types that symbol. That also needs confirming.

Outside this table, the command list must switch the Demo entries from not-yet-available to real handlers. Examples is enabled only when at least one example exists. Full Demo's number depends on the example count: ScriptCount + 3 with examples, otherwise ScriptCount + 2. Print is being wired up in the same pass, but that is independent.

A test should load each demo script used by the menu and confirm that it is non-empty. It should split each script into lines and check that every caption's quotes are balanced and that every slider field parses to three numbers with low below high. It should also check that every exponent caret has a matching closing percent. Entries 52, 56 and 60 should be pinned unchanged. A smoke test that runs each tour to completion without a parse error would catch typos in the expressions themselves.